The test sources build their expected strings with the `_qs` and `_s` user-defined literal suffixes. These are tied to particular Qt versions: `_qs` is probably deprecated in newer Qt, and `_s` needs `Qt::StringLiterals`, which older Qt does not have. So the test suite builds cleanly on one narrow range of Qt versions and warns or fails elsewhere. Every test file should spell its string constants in one way that all supported Qt versions accept. Each test must check exactly the same text as it does now.

Across the test sources, QStrings are written as `u"..."_qs`. This file, which drives the dccd-ctl binary against a pty simulator, uses that form throughout. One related test file uses `u"..."_s` after `using namespace Qt::StringLiterals`. Both suffixes depend on the Qt version. `_qs` is, I believe, deprecated in favour of `_s`, and `_s` does not exist in older Qt 6 releases. Whichever suffix we choose, some build either warns or stops compiling. The literal spelling is the only thing that stops these tests from being portable across Qt versions. Their logic is fine.

I could standardise on `_s`, which is what the deprecation points to. That would still leave out every Qt that lacks `Qt::StringLiterals`, and it would need a using-directive in each file. `QStringLiteral(...)` is a macro that has been in Qt for a long time and needs no namespace, so it works on every version we build against. That is why I convert everything to it. The one file that has `using namespace Qt::StringLiterals` can then drop the directive. I am doing it in this file and the sibling test files together so the project uses one spelling, not a mix.

Most conversions are mechanical, but a few need care. The verify-failure message and the silent-controller message are built from adjacent `u"..."` pieces with `_qs` on the last piece only. QStringLiteral accepts adjacent narrow string literals, so I can pass the pieces, without the `u` prefix, as one argument, and the text stays byte-for-byte the same. Concatenations like `QStringLiteral("1=") + device` or `QStringLiteral("dccd-ctl: ") + path + ... + u'\n'` still give a QString, because the first operand is a QString. The `char16_t` character literals such as `u' '` in the padding and `u'\n'` in `log.join` are not suffix literals, so they can stay. The same goes for the `QString::fromUtf16(GetParam().message)` call on the bad-file parameters. The braced lists passed to `StartSim`, `Ctl` and `QStringList{...}` take QStringLiteral elements just as they took the suffixed ones.

The macro spelling is longer, so many lines go past the column limit and clang-format will rewrap them. That affects the `Port()` helper, the read-write-read test's `ASSERT_EQ` chains, and the expected-diff string in the write-and-diff test. I will let the formatter do this so that only the layout of those statements changes, not their meaning.

The sibling changes are not only about spelling. The comfunct and command-line tests move from `link/comfunct.h` to `link/port_table.h`. They keep a `comfunct::PortTable` instance instead of calling the global `SetDevicePath`/`ResetDevicePaths`, and `ApplyCommandLine` now takes the table. The ShownTrace test uses `tStatus.Observe(...)` in place of assigning `Mirror`. None of that touches this file. The tests here only run dccd-ctl as a separate process with `--port` arguments, so its per-port device mapping is its own business. I should still check that the dccd-ctl binary builds against the new port-table interface, or these tests have nothing to run.

For verification, the existing tests are the pin. No expected string may change. That includes the exact `stored:` and `received:` simulator log lines, the "saved and verified", "sent to port … not verified", timeout, lost-line and cannot-open messages, and the column-aligned diff output. After the conversion the whole suite should build with no literal-related warnings, and every CtlTest and CtlBadFile case should pass unchanged. A search for leftover `_qs` or `_s` suffixes across the tests should come up empty.